RVF loading has no test that pins down how lines end in text form. A reader should accept CR, LF or CR LF, even mixed within one read, keep a zero byte as part of its line, and find line ends the same way after a multi-line record.

The load tests check header fields and that each line of a record starts its own paragraph. None of them feeds the reader mixed line endings or a zero byte inside a line. If the line splitting is reworked, for speed or otherwise, it could quietly change in several ways. It could treat LF CR as one ending and drop an empty line. It could stop at a zero byte. Or it could lose track of where a line ends once it has read ahead through a longer record. I want a single read that exercises all of these at once, so the behaviour is fixed before anyone touches that code.

I write the bytes by hand in the test. The first record declares four lines, ended by CR, then CR LF, then LF, and the fourth line is empty and ended by a lone CR. The third line is "z", a zero byte, "z", built with an explicit length so the zero byte survives. The next record follows with a CR and has a final line with no ending at all. The expected dump pins the full item list, including the empty fourth line and the zero byte shown as '?'. I write it in the same style as its neighbours, using LoadRVFBytes and DumpItems.